Read-only commands such as album and photo listings, recycle-bin queries, file metadata lookups and task listings fail outright as soon as one request is lost between the tool and the device. Following a task also aborts on a single failed poll. Since asking again changes nothing on the device, these reads should survive brief network trouble. A device that stays silent should still end with a clear error.

Today the session offers Require and RequireCoded, which run an operation once and throw a CommandError if it fails. Transport failures are explained through ExplainTransport from libcurl's code. Most callers use these, whether the operation writes or only reads, so one dropped reply ends a listing halfway through. I want a separate path for reads: Read and ReadCoded, which mirror Require and RequireCoded, and a general Retrying for callers like the file service, which check the reply record by hand through Begin and Check. Retrying alone is not enough for those callers, so each attempt must reset the record and call Begin again, so that no stale clue survives.

Writes keep using Require, because repeating them could act twice. To let retry logic tell "lost on the way" apart from a real refusal, I turn the explanation into builders, TransportError and StalledError, that return a CommandError. This gives FailStalled and a Stalled code for a silent device. I also expose Timeout(), so the task follower can back off and keep polling until --timeout has passed since the first failure in a row. After that it rethrows. Tests should check that a transient failure retries, that a refusal does not, and that the follower gives up at the timeout.